The program keeps no list of recently used documents, so a loop that was just opened or saved has to be found again through the file dialog each time. Files opened or saved should be remembered and offered in an Open Recent menu.

Right now the CDocumentOpener constructor takes only the application, the sample player, the soundAvailable check and the menuBar accessor. It packs all of these but the application into a DocumentSession that every window shares. Nothing tells the application which files a window came from or was written to. The opener lives in the document layer, so it should not reach into application settings directly. I'm adding a third callback, fileUsed, which the application supplies and which the constructor stores on the session next to the others. Windows can then report saves through DocumentSaved, and OpenFile reports opens itself.

The callback may be empty, so every call site checks it first. OpenFile should report a path only when a window actually came back, so failed opens are never recorded. CQuillet passes a lambda that adds the file to its recent list and stores that list. A test double of the window host should record saved paths, so the tests can pin down that a save notifies the host.